The project-header includes in repair_order_save.cpp (and similar source files) are out of alphabetical order. storage/ headers sit ahead of or between app_frame/ ones, and stored_records.h trails at the end of the block. They should be ordered consistently so includes are easy to scan and merges stay quiet.

Right now, after its own header, repair_order_save lists storage/codec.h and storage/database.h first. Then comes a run of app_frame headers with storage/quick_search_index.h wedged into the middle of it. The documents and repair_intake headers follow, and app_frame/stored_records.h comes last. That ordering probably reflects when each include was added, not any deliberate grouping. The same drift shows up across many other files, and app_frame/stored_records.h almost always trails.

I'll sort the project block alphabetically by full path, keeping the file's own header first and the Qt/standard block separate. stored_records.h then lands after session.h, and the three storage headers move to the end. I'm ordering by path rather than trying to group by layer because a plain alphabetical rule is mechanical and a formatter can enforce it. Nothing is added or dropped, so behaviour should not change. The thing to check is that every touched file still compiles. None of these headers should depend on include order, but reordering would expose one that does.